The header comments on sharedFile and on the statement cache describe their guarantees in plain words only: "empty inside an open transaction", "reset, holds no lock", "no bindings left". A reader cannot tell which SQLite calls those claims rest on. The comments should name the SQLite API behind each claim, so the contract can be checked against the SQLite documentation and kept true when the code changes.

The comment on sharedFile says the result is empty for a database without a file or for a connection inside an open transaction. It does not say how either condition is found. The probable answer is sqlite3_db_filename for the file and sqlite3_get_autocommit for the transaction, and I want to check that against the implementation before I write it down. The statement-cache contract has the same gap. "A statement given back has been reset" and "has no bindings left" are, I expect, sqlite3_reset and sqlite3_clear_bindings, and the comment already names sqlite3_trace_v2 for the close hook. Naming the calls makes the whole block consistent.

This touches comments only, so no behaviour changes and no test is needed. The real risk is naming a call the code does not actually make. Before I edit, I need to confirm in the implementation that these exact functions are used. I will keep the wording and line order close to what is there now so the declarations themselves stay untouched.